Help in Quorvel today is a plain message box holding a few hard-coded sentences for just four topics: Merge, Decode, Tools and Define Tool. There is no way to read fuller, formatted help pages, and F1 does nothing in the dialogs. What I want is for Help to open proper HTML help pages installed with the program, with a page for each topic and an index page. F1 should work in a dialog the same way its Help button does. If a page is missing, the user should get a clear error that names the page.

Right now ShowHelp calls QMessageBox::information with text from TopicText, a switch over THelpTopic that returns a short hard-coded string for each topic. This keeps the help tiny, plain-text and compiled into the binary, and none of it can be edited without rebuilding. Help is also reachable only through each dialog's Help button, which in the Tools dialog is wired to ShowHelp(this, THelpTopic::htTools). Pressing F1 does nothing.

I want the text out of the code and into HTML files. Each topic maps to a file by its enum value: value 0 maps to index.html and any other value maps to topicN.html, in one help folder. To find that folder, HelpFolder looks next to the executable for share/quorvel/help and then ../share/quorvel/help, and takes the first one that exists as a directory. If neither exists, it falls back to the ../share path, so the error message still names a sensible place. SetHelpFolder overrides the lookup, which tests probably need in order to point at a temporary directory. I keep the choice in a function-local static rather than a global so that it is initialised safely. Rendering goes to THelpWindow::For(parent).ShowPage, a window reused per parent that probably lives in its own new file and still needs writing. I report a missing page through the project's MessageDlg as mtError, rather than QMessageBox, to match how the rest of the app reports errors. The numbering scheme ties file names to the enum values, so the order of THelpTopic matters from now on, and whoever writes the pages has to keep to it.

For F1 I add AddHelpKey, which attaches a QShortcut on Key_F1 to the dialog and calls ShowHelp with that dialog as parent. A per-dialog shortcut beats one global F1 handler because each dialog knows its own topic. The Tools dialog gets AddHelpKey beside its Help button, and the Merge, Decode and Define Tool dialogs probably need the same call. The help pages themselves, and an install rule that puts them under share/quorvel/help, have to be added as well, or every lookup hits the error.

Tests should pin down a few things. HelpPage should give index.html for topic 0 and topicN.html for the others. SetHelpFolder should take precedence over the lookup next to the executable. A missing page should give an error naming the full path rather than opening a window. F1 in a dialog should open the same page as its Help button.